Today, once held output stops being held, everything held is written right away. An interface may want to hear nothing more after a reply until it speaks again. So output should be able to go straight out again while the held notices wait for a later release.

Right now ReleaseOutput is the only way to leave holding. It writes first. If state.holding is false it only flushes. Otherwise it clears holding, writes the held text as a notice, adds HeldCutNote when state.heldCut is set, and resets the buffer. I want a second entry point, StopHolding. It writes first and clears state.holding under outputLock, but leaves state.held, heldUsed and heldCut alone. Then fresh output goes straight out while the earlier notices stay put.

That breaks ReleaseOutput's early return. After StopHolding, holding is already false, so the buffered notices would never come out. The release has to decide from what is actually buffered: emit when heldUsed is nonzero or heldCut is set, and always clear holding. A cut with an empty buffer must still produce the cut note. I also declare StopHolding in the header, with a comment on why the held text stays held.

A test should pin down four things. After StopHolding, later output appears at once and the held notices do not. A following ReleaseOutput emits them and then the cut note. With nothing held, ReleaseOutput writes only first.